The RIFF stream reader cannot play WAV files that hold 32-bit IEEE float samples. No codec accepts that tag, so opening such a file fails, even though the sound player already plays the same files. Float files should play through the stream as 16-bit PCM. Also, when the pipe's file name changes and the file is opened again, the stream's status should reflect that new file, as it does at creation.

At present the reader sets the source format from the file's header. If the format is PCM, the output format is the same. Otherwise it looks for an ACM codec for the tag, and for the float tag there is none, so the file is rejected. The sound player converts float to 16-bit itself, and that conversion is moving into shared PCM routines as SamplesTo16. I'll reuse it instead of writing a pseudo-codec, because the conversion is a simple per-sample clamp and round. I'll keep an m_floatSamples flag, and serviceReader will convert before delivering. Only a sane layout is accepted: bitsPerSample must be 32 and blockAlign must be 4 × channels, otherwise the open returns -4. The source byte rate is computed as samplesPerSec × blockAlign rather than taken from the header, because in real-time mode that rate sets the pace. The output is MakePcmFormat at 16 bits, so in afterOpen the destination chunk is half the source chunk.

Status is the other problem. Only the constructors assign m_status, so a later openForReading or openForWriting for a renamed file returns a result that nobody records. I'll move the work into private prepareReading and prepareWriting methods. The public open methods will store their result in m_status. The header comment on the open methods should say this. Tests should cover several things: float data comes out as the expected 16-bit values, with out-of-range input clamped and NaN turned to 0. A bad float layout fails to open. Looping still works. Reopening under a new name updates status().